When the instrument refuses a range, the test road checks later loss lines only against the last range the instrument accepted. Sometimes a Disconnect, a lost link or a switch swallows the step that would have given that last range to the window. The window then still holds the range before it, and legitimate losses inside that older range are reported as faults. These false faults should stop, and genuine out-of-limits losses should still be caught.

Today Road keeps a single acceptedRange_. The constructor seeds it from instrument_.RangeFor for the start frequency, and SendDue overwrites it whenever a reply to ":ISI:RANG?" parses as two integers and does not start with '-'. In Judge, once refused_ is set, a loss a is faulted if it falls outside acceptedRange_. That assumes the window always received the last accepted range. When a Disconnect, a lost link or a switch takes the step that would have delivered it, the window probably still holds the limits from one range earlier. A loss within those limits is correct behaviour, but today it is flagged.

I want to remember one range back. I'll add rangeBefore_ next to acceptedRange_, with the same {0, 700} default in the header. The constructor sets both to the start range. In SendDue, std::exchange shifts the old accepted range into rangeBefore_ as the new one arrives. The refused branch then accepts a loss that lies within either range, inclusive at both ends. I considered tracking exactly which events skipped the window's update. That means threading state through every disconnect and switch path, and a second range is simpler. The non-refused branch is unchanged. Tests should cover these cases:
- a loss that lies only inside the previous range passes after a refusal;
- a loss outside both ranges still faults;
- right after construction, both ranges equal the start range.